The same check, whether a path names a regular file owned by the current user without following a symbolic link, is written out twice, once in each of two source files. The copies can drift apart. Keep one shared definition that both places, and future callers, can use.

Right now two translation units each define a file-local `FileNostro` in an anonymous namespace or static scope. Both copies call `lstat`, require `S_ISREG`, and compare `st_uid` with `geteuid()`. They are identical today, but nothing keeps them that way. I also expect other code that handles the archive files to need the same check. I will move one definition into the utilities source next to `SincronizzaCartella` and `SincronizzaFile`, declare it in the shared header, and delete both local copies. The header needs `<sys/stat.h>` so the `struct stat&` parameter compiles for anyone who includes it. Making it inline in the header is another option, but that drags the `unistd.h` dependency in with it, and the other helpers already live in the source file.

The behaviour must not change. A symlink must still be rejected, because `lstat` does not follow it. A file owned by someone else must be rejected. `st` must still be filled for the caller whenever `lstat` succeeds, even when the function returns false. Both former users sit inside anonymous namespaces, so I need to check they don't keep a local declaration that would shadow or clash with the shared one. A test should cover a regular owned file, a symlink to that file, and a directory.